Every image loader (JPEG, PCX, BMP, TGA) carries its own near-identical copy of the same plumbing. Each one matches the file extension, peeks at a magic signature, reads the whole file, checks a minimum length and logs a "too short"/"empty" error with the file name, and only then does its format-specific work. The copies drift and make each loader harder to read. I want that shared plumbing to live in one place, with each loader stating only its extension, signature and minimum size and supplying the actual decoding. Behaviour and error messages should stay the same.

Right now `CImageLoaderJPG` has three members of its own. `acceptsName` looks for ".jpg" in the file name. `acceptsContent` peeks 10 bytes and compares "JFIF" at offset 6. `load` rejects a null file, reads the file into a `std::vector` with `readWholeFile`, logs "%s: JPEG file is empty" when that fails or gives nothing, and then runs libjpeg over the buffer. The PCX, BMP and TGA loaders repeat the same three steps. The only differences are the extension, the magic offset and bytes, the minimum length (the header size for those three, non-empty for JPEG) and the wording of the short-file message.

So I'll give the common base class a small descriptor and have it do the name match, the content peek, the whole-file read, the null check and the short-file log once. Each loader's constructor passes its values. For JPEG that is ".jpg", offset 6, "JFIF", minimum 1, "JPEG file is empty". Each loader then only overrides `decode(name, bytes, size)`. The JPEG decoder points `next_input_byte` and `bytes_in_buffer` at the pointer and size it is handed instead of at its own vector. The setjmp cleanup, header read and scanline loop stay as they are. I considered a free helper that each `load` calls. But that still leaves four copies of `acceptsName`/`acceptsContent` and the error branch, and the descriptor makes each format's identity readable in one line.

There are edge cases to watch. A minimum of 1 reproduces the old `bytes.empty()` test exactly. For PCX, BMP and TGA the minimum is their `kHeaderSize`, matching the old `bytes.size() < kHeaderSize` checks. BMP's constant becomes `size_t` so it fits the descriptor. The magic is given as a C string, so its length is probably taken as `strlen`. That works for "JFIF", "BM", "\x0A" and "\x02", but it could never express a signature containing a zero byte, so I'll check how the base compares it. The content peek is separate from the load-time minimum. JPEG's content check needs 10 bytes even though load only needs one, and the base must peek offset plus magic length rather than trust the minimum. BMP's decode keeps accepting "MB" even though content sniffing only looks for "BM", as before. Decode can now assume a non-null buffer of at least the minimum size, because the base guarantees it.

This file still uses `std::vector` for `greyRow` in `SDecodeState`, which probably reached it through the header before. So I'll include `<vector>` directly, as the other loaders do. I'm also folding short single-statement `if`s onto one line to match the formatting used elsewhere. The loader headers need their declarations changed to a constructor plus a `decode` override, and the base header and `LoaderSupport` probably need a look for the descriptor and the shared `load`.

Tests should pin down that each loader still accepts its extension and rejects others, and that content sniffing accepts and rejects the same byte patterns, including a JPEG shorter than 10 bytes. An empty or too-short file should return null and log the same per-format message with the file name. Valid JPEG (colour and greyscale), PCX, BMP and TGA samples should decode to identical pixels and formats. A truncated JPEG should still go through the error-manager path and return null without leaking the image.